Under AddressSanitizer, loading libplugrt can be reported as an ODR violation for the configuration record and the quality-of-service key. Both are duplicated on purpose, since every module binds to the program's copy. The suppression for this should live with the host program itself, so it is reliably in effect in every sanitized build.

Today the ASan detection block and the extern "C" __asan_default_suppressions hook sit in a file whose real job is the import glue: the static_asserts on HTParseParts against plugrt_import::UrlParts and the note about the program's copies that the -u options of host/CMakeLists.txt pull in. The suppression string names HTMyStaticConfig and tqos_key. ASan only uses the hook if the defining object ends up in the linked program. Nothing else references it, so tying it to the glue file probably makes it fragile if that object is built or linked differently. Putting it in this file, next to Host, keeps it with code the executable always contains.

I keep the same detection logic: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. I also keep the same default visibility and the same suppression text. The comment now describes the two symbols by their roles. I drop the old copy entirely, because two definitions of the hook would clash at link time. A test should run an ASan build, load libplugrt, and confirm that no ODR report appears for either symbol, and that non-ASan builds contain no such symbol.